Every sequence item that names an ILDA image reads its own copy of that image. A show that names one large image many times holds it many times over. The read bound counts only points, so a drawing made of many tiny paths, or an image with many frames and palettes, costs far more memory than its point count says. I want each distinct image file read once and shared by every item that names it, as drawings already are. I also want paths, frames and palette entries to count against the bound, so oversized reads are refused with a message rather than exhausting memory.

Today the shared reader caches drawings and sections by path, and it counts what a read holds against kMaxPointsPerRead and kMaxRowsPerRead, which live in this header. A drawing is counted with PointTotal alone. Images are not cached here at all. A sequence's Track2 item holds its TILDAimage by value, so every item carries its own copy, and the only thing checked before the read is probably the size estimate.

I will add ReadImage, which mirrors Read. It looks the path up in a new images_ map holding the shared image and its result. If the path is new, it asks FitsBeforeRead with MostIldaPoints of the file size, which is size / 6. Only then does it read the file, and it charges the real cost through Count. A refusal is cached as well, so a repeated name gets the same answer without another read. Items then hold a SharedImage, so tests move from IldaImage.Frames to IldaImage->Frames.

For the cost I will add a KeptCount overload for each kind. A drawing counts its points plus kPathWeight per path. An image counts its points plus kFrameWeight per frame, plus kPaletteWeight per palette, plus its colours rounded up by kPaletteEntriesPerUnit. Because the pre-read check uses size / 6, KeptCount of an image must never exceed that figure, or an image that passed the size check could still be refused after reading. The weights have to respect that, and I will document it. The bound constants and weights move to a separate read_bounds header so the sequence and section code can share them without pulling in this reader.

The sequence tests change. One drawing of 3 points in one path now costs 4, so the passing and failing limits in the sharing test and the too-large test each move up by one. A test should also pin that a refused read leaves the sequence untouched, and that the editor's reader applies the same items bound.